Saving an attachment copy into an item's work folder creates the file twice. The path is first made as an empty file, and then SaveAsFile writes the file again. On a busy file system, creating files is the costly part. Each copy should create just one new file and still get a safe, numbered name that doesn't clash.

Today save_copy calls work.reserve(file_name). That makes a new empty file with the name made safe and numbered if the name is taken. Then attachment.SaveAsFile(path) creates the same file again when it writes it. So every copy pays for two file creations, and file creation is the expensive step. I want a path-only counterpart on ItemWorkFolder. It picks the same name the same way: safe_file_name first, then numbered_file_name for later tries. It lstat's each candidate and takes the first one that reports ENOENT, and it returns that path without creating anything. Dropping the separate reservation would be racy in general. It is fine here because only this item writes in its folder, so the chosen name stays free until SaveAsFile creates it.

For edge cases, a missing work folder should still raise HostError, and so should running out of numbered names. A test should check that two copies with the same name end up in distinct numbered files, and that no empty stub is left if SaveAsFile throws. While here I'll also put the settings.h include in sorted order.